The easy-crypt settings accept almost any printable ASCII key or 62-character alphabet. A key that is not seven lower-case letters, or an alphabet that is not exactly the 62 letters and digits, is a typing error. It should fall back to the default part instead of being used.

Today ValidKey accepts any non-empty key whose bytes lie between 0x21 and 0x7E. ValidAlphabet takes any 62 distinct bytes in that same range. So a key like "Corvin1", or an alphabet with "!" in place of "0", passes, and the installation silently runs with a mistyped value. The suite's key is always seven lower-case letters, and the alphabet is always an ordering of the ASCII digits and letters. I am tightening both checks to match that. The key must be exactly seven characters, each from 'a' to 'z'. Each alphabet character must be a digit or a letter, and the existing duplicate check stays. With 62 distinct alphanumerics, the alphabet is necessarily a permutation of all of them.

The header comment describing the fallback rule needs the same wording update. The test should keep the empty-key and duplicate case. It should add a key with a capital and a digit paired with a punctuated 62-character alphabet. It should also cover an eight-letter key paired with a 62-character alphabet that repeats "0". Each of these must fall back to the default key and default alphabet.